When a document is copied, its lines are duplicated in a separate step after the new header is saved. If that step fails, the user gets a half-made copy with a vague "cannot be copied" message. Likewise, if the lines cannot be kept aside when opening, the document still opens, and leaving it unsaved cannot put the lines back. A document should open or copy only if it can be read whole, and otherwise not open at all, with a clear message.

Right now the failure enum has Copy and KeepAside entries. loadRecord uses them when record().duplicateLines fails for a copy, or when takeSnapshot fails for an opened document. In both cases loadRecord reports the failure and carries on with a partly ready document. I want the copy's lines inserted together with its header, so insertHeader takes the source key. I also want formLoad to check up front, through CheckDocumentReadable, that an opened or copied document can be read. That way nothing is written for a copy of unreadable data. A snapshot failure then stops the open with a plain "The <kind> cannot be opened." message through ReportDatabaseFailure.

With those paths gone, no code reports Copy or KeepAside. I drop both from the enum and from the text table in the messages file rather than leave dead wording behind. Other uses of these two entries still need a check so the build holds. Tests should pin down three things: a copy whose source rows are damaged writes no header, opening one fails without showing the editor, and a copy's lines arrive in one step with the header.